While the open-PDFs or pick-folder dialog is up, the app's page freezes. It does not repaint and no other command gets served until the dialog closes. That happens because the dialog waits inside the page's own call. The dialogs should open without holding up the page. They should answer the call when the user closes them. If the event loop has already ended, a dialog command should be rejected with a clear message and never left unanswered. The test fake of the shell handle needs to support checking this.

Today `run_dialog_pick_pdfs` and `run_dialog_pick_folder` call the dialog directly and resolve inside the page's call. The dialog waits in a nested event loop, and inside that call the loop holds back the web engine's own tasks, so the page freezes until the dialog ends. The fix is to hand the dialog to the event loop as a task of its own through `run_on_main_thread`. The task runs after the page's call has been handled and resolves or rejects the reply from there. If `run_on_main_thread` refuses the task because the loop has ended, the call is rejected with "command <name> cannot run: the event loop has ended", so nothing stays unanswered. A worker thread is no answer, because dialogs belong on the event-loop thread.

The test fake `DesktopApp` currently forwards `run_on_main_thread` to `FakeApp`, and I'm not sure how that fake runs tasks, so I want an event loop the test controls. `DesktopApp` will keep a queue of tasks under its existing mutex. `run_on_main_thread` will return false once a public `loop_ended` flag is set. A `run_tasks()` method will pop tasks one at a time, releasing the lock before each runs so a task can queue more and everything runs in FIFO order. It returns how many ran.

The shared `dispatch` test helper has to drain the queue after dispatching so existing tests still see answers. A new test should pin down the deferral for both dialog commands. Right after dispatch the call is not yet answered and no dialog has been shown. Then exactly one task runs, after which the call is answered and one dialog has been shown. With `loop_ended` set, the call is rejected with that message and no dialog is shown.